Closing the serial port assumes no link thread is still inside a call, but a thread left to wind down on its own may still be writing or waiting for input. The port's handle can then be closed under it, and its number reused by another file that gets the rest of a frame. Closing should wait, for a bounded time, until no call uses the port. It should release a thread waiting for input first. When the system has already ended the threads, closing should wait for nobody.

The interface contract says Open and Close run on the host's thread while no link thread runs. CloseConnectionWithoutJoining breaks that, because it leaves threads running. Today Close just swaps the descriptor or handle out and closes it, even while a Write or a control call in another thread is using it. I want Close to release WaitForInput and then wait, up to a limit, until every user lets go. The implementations will probably do this with a shared lock that each call holds. The limit matters because a thread ended by the system never returns its hold. A plain Close could still wait out the limit on such a dead holder. So I'm adding a virtual CloseAbandoned that waits for nobody.

CloseAbandoned defaults to Close, so test ports that substitute their own keep working unchanged. ClosePort needs to pass threadsGone through so the right close is chosen. The posix and win32 ports each need to override it. Tests should pin down three things. Close must not return while a write is still in flight. Close must give up once the limit passes. CloseAbandoned must return immediately even if the lock is held.